The PST writer's memory use grows with the size of the file it writes. Every block's index entry stays in memory until the end. Every page of a heap is held as a string until the whole heap is done. Every node id also sits in a hash set. Large calendar exports with many messages or big tables therefore use a lot of memory for data that is already on disk.

Memory should stay close to what is still being worked on, and only a small per-node record should remain until the end. The output must stay valid and byte-for-byte deterministic.

Today, whenever a block is written, `NdbWriter` appends a `BlockEntry` to `blocks_`, and all of those entries wait for `finish()`, which builds the block B-tree from them. Heaps reach the writer through `write_pages`, which takes a `std::vector<std::string>` of complete pages. So a heap builder has to keep every page of its heap before anything is written. `write_data_tree` takes bare bids plus a `total_bytes` count, and `DataStream` tracks a running `total_` beside its bids. Nodes go into `nodes_`, and every id also goes into the `node_ids_` set to catch duplicates.

The costs add up in three places. Block entries scale with the number of blocks, not the number of nodes. Heap pages scale with the largest table. The hash set roughly doubles what each node costs. The block entries are the easy case. `write_block` uses `next_block_` and `write_internal_block` uses `next_block_ | 2`, with `next_block_` stepping by 4 after each block. So bids rise in the order blocks are written, and the B-tree leaf entries already come sorted. I can collect them in `pending_blocks_` and write them as leaf pages once a batch fills. A batch is `BBT_LEAVES_AT_ONCE` pages' worth of entries, so the leaves land together instead of one page at a time between data blocks. I keep only a `PageRef` per leaf in `bbt_leaves_`, and `finish()` writes whatever is still pending and then the levels above. Moving both block paths into `write_block_with_id` gives one place to count and flush.

The node B-tree can't be streamed the same way. Nodes are recorded out of order, and the tree only gets written at `finish()`. What I can do is make the common case cheap. A folder's messages arrive with rising nids, so `nodes_` stays sorted just by appending, and a binary search finds duplicates without any set. The few nodes that arrive below an id already added go into `late_nodes_`, with `late_ids_` for lookups, and get merged in at `finish()`. I also move `parent` next to `nid` in `NodeEntry`. If `Nid` is 32-bit and `Bid` 64-bit, as I believe, that removes the padding and brings the entry down to 24 bytes, which is what the class comment should now state.

For heaps, the builder should write each page as soon as it fills and remember only the block id and size. That means dropping `write_pages` in favour of a `write_data_tree` that takes `BlockRef`s, meaning bid plus size. The XBLOCK needs the total size, and it can sum the sizes itself, so the separate `total_bytes` argument goes away. With no leaves, it writes an empty block. `DataStream` stores `BlockRef`s instead of bids and a total. `ValuePlacer` switches to `place_blocks_in_subnode`. `TableBuilder` now takes the writer and builds its heap up front, so its header allocation has to happen before any rows. Other callers of the removed overloads still need a look.

There are several edge cases to get right. The flush must fire exactly when the pending count reaches a full batch, and `finish()` must flush a partial batch, including an empty one with no leaf written. A late node whose id matches one already in `nodes_` must still be rejected. The binary search covers that, and `late_ids_` covers clashes among late nodes. Leaf pages allocated mid-stream take their page ids from `next_page_`, which has its own sequence, so block ids are unaffected. Their space comes through `allocate`, which already skips the map locations.

Tests should check several things. Heap pages must reach the sink while allocations continue, and reading them back must give every item. A file with more blocks than one batch must read back with every block findable. Nodes added out of order must end up in one sorted node tree, and a repeated id must fail whether it is in order or late. Finally, writing the same input twice must produce identical bytes.